When a job asks for a service that its services table does not configure, the error names only the demangled C++ class. Users then have to guess which key belongs under services in the job document, and the key is often not the class name. The error should give the configuration name the job has to use, keep the class name for reference, and say what to add to the job to fix it. Then a missing service can be fixed from the message alone.

Today ServiceRegistry::find looks up made_ and then configured_. When the type is not in configured_, it throws ServiceNotFound with the demangled type and a line saying the services table does not configure it. The registry knows only the type_index at that point, not the name a job would write, so the message shows a class such as "ns::Foo" while the table would need some other key.

To find the key I check linkedServices() first, matching each helper's get_typeid() against the type. That is cheap, and it is authoritative for services that are linked in. For services that ship as plug-ins, the job's PluginIndex already maps kind and name to a library. It cannot list names by kind, though, so I am adding names(kind) to it. For each service name I load the library's create_service_helper, build a helper, compare its typeid, and let the unique_ptr free the helper. Loading every service library is costly, but this only happens on the failure path, and loadSymbol keeps plug-ins loaded anyway. An unreadable index or a bad plug-in throws cet::exception. I catch that and fall back on the class name with its namespace stripped after the last "::", which is probably the usual naming. I would rather give a best guess than hide the real ServiceNotFound error behind a loading error.

The new message quotes the key, gives the class in parentheses, and suggests adding "services.<key>: { ... }". A test should request an unconfigured linked service and check that the registered name appears. A second test should request a type that nothing provides and check the fallback that strips the namespace. A third should do the same with no usable index and confirm that ServiceNotFound is still what gets thrown.